Importing a vCard file with very large property values, such as a multi-megabyte NOTE or an embedded blob, uses far more memory than the data warrants. Each long value is copied several times on its way into the card list, and the scanner's reusable buffers grow to that size and stay that large for the rest of the import. Large values should be held about once, and the scanner should not keep holding big buffers after the card that needed them. Every long value must still come out exactly as a short value would, including when a card's text is carried on to the next card.

Today a value passes through several buffers of the same size. Folded lines are joined into m_lineStorage. decodePropertyValueUtf8 then copies the value into m_value, and storeField copies it into the working card's field. In appendFinished the field is trimmed and normalizeFieldUtf8 writes it into a scratch buffer in m_normalized. Finally cards.append copies that text into the card list's blocks. For a short value this costs little. For a value of many megabytes the peak is several times its size. WorkingCard::reset only resizes fields to zero to keep their buffers, so the capacity stays as well. m_value, m_lineStorage and m_normalized behave the same way, and so does m_run, which holds the continuation lines found last.

I want a separate path for values of at least one megabyte, and the ordinary path for everything else. A threshold keeps small cards on the cheap reused buffers, and large ones avoid the copies. When a long value is not declared quoted-printable and lies wholly inside m_lineStorage, I swap m_lineStorage into m_value and decode it there with an in-place plain decoder, starting at the value's offset. That removes one copy. The containment test compares pointers with std::less_equal, because comparing unrelated pointers with plain <= is not well defined. In appendFinished a long field is normalised in place and handed to the card list as a buffer, through a new appendBuffers, instead of as views. The card list then shares that QByteArray rather than copying it. Short fields still normalise into m_normalized and pass as pointers to those buffers.

One consequence is that the working field is now normalised, not just trimmed. That field carries on to a following card that has no BEGIN:VCARD. Normalising a second time changes nothing, so the carried card still gets the same text. The exception is a multi-slot field such as email. If its text normalises to nothing, the field would become empty and its slot would look free in the card that carries it on, so the next EMAIL line would fill the wrong slot. For that case I store a single "=" instead. It is not empty, so it holds the slot, and it normalises to nothing again, so it still reads as empty.

For releasing memory, a helper drops any buffer whose capacity is at least the threshold. reset calls it on each field. After each card ends, a release step calls it on m_value and m_lineStorage, and it drops m_run once m_nextPiece has passed every piece line. Because in-place handling means a large field can share data with the card list, dropping our reference costs nothing extra.

Other code has to follow. Nested inner cards are moved into m_cards one by one. That currently goes through fieldsUtf8 and append, which would copy out any shared buffers, so I need an appendCardOf that moves a record and keeps its separate blocks. The card list needs records whose fields live in blocks of their own, and field and fieldsUtf8 have to read those records. The normalisation module needs normalizeFieldUtf8InPlace and decodePlainValueUtf8InPlace, and both must produce the same bytes as the copying versions.

Tests should check that long values equal what the QString pipeline gives, normalizeFieldValue applied to decodePropertyValue. The cases to cover are a single line with leading "=" signs and trailing blanks, and folded lines with a byte-order mark. They should also cover a value carried to the next card, a value replaced within its own card, and a value made only of "=" signs, checked both in the first email slot and in a later one.